The HTML report export does not keep values as they are stored. Where the layout breaks a long word, the file gets a zero-width space, so text copied or converted from the file carries an invisible extra character. Runs of blanks, tabs, and blanks at the start or end of a line collapse or vanish, both in browsers and when the file is opened in a word processor such as LibreOffice. The export also builds the whole document in memory before it writes anything. Exported text should match the stored values character for character, and large reports should write out page by page.

Today `escaped` turns markup characters into references and line breaks into `<br/>`, and copies every other character as it is. `wrapped` asks `WrapBreaks` where the program's layout breaks an item's lines. At each break that `QTextBoundaryFinder` says is not a line break opportunity, it cuts the text and puts a U+200B between the pieces, so that a word wider than its column still wraps in the cell. `HtmlOf` builds the whole page set as one `QString` and returns UTF-8 bytes, and `WriteHtml` hands them to `SaveText`.

The zero-width space works for layout, but it is a real character. Anyone who extracts the text gets values that differ from the database, and our text-conversion test has to strip U+200B before it compares lines. `<wbr/>` gives the same break opportunity without adding a character. So I want `escaped` to take a sorted list of indexes and emit `<wbr/>` before each one, and `wrapped` to collect the non-boundary breaks and escape the text in one pass instead of cutting it into pieces. When a `\r\n` pair is consumed together, a break index on the `\n` is simply passed over, because the loop moves past any index below the current one.

Blanks are the other loss. Browsers fold white space, which the style sheet can fix with `white-space: pre-wrap` on the report and title cells. Word processors ignore that and fold literal white space, but they keep character references. So a tab becomes `&#9;`, and a space becomes `&#32;` unless it stands alone between two characters that are neither blanks nor line breaks. That means a space at the start or end of the text, next to a line break, or next to another blank is always written as a reference. I prefer this to `&nbsp;`, which would change the stored character, and to referencing every space, which would bloat the file for no gain. Even a reference does not survive as the first blank of a paragraph in a word processor, though, so a text with any line that starts with a space goes into a `<pre>`. I do not wrap every item that way. A `<pre>` brings its own margin and monospace face, so only texts that need it get one, with the item's font style on the element and a `td pre` rule setting the margin to 0 and keeping pre-wrap. A `<pre>` already ends its line, so the next item in the cell must not add its own `<br/>`. A new `itemHtml` handles the three cases (block, first item, following span), and titles go through it too.

For memory, the writer should take a `QIODevice` and flush the accumulated string at the start of each page and once at the end, returning false when `WriteBytes` reports a short write. The path overload then writes into a `vb::ReplacingFile` and calls `commit`. I expect the commit to raise the failure and leave an existing file untouched, as `SaveText` promised, but that still needs a look. `SaveText` gives way to `WriteBytes` in the shared helpers, and the RTF writer moves to the same device interface. That writer has to name all its fonts before it writes the font table, since the table now goes out first.

The tests need adjusting. Without the forced break, LibreOffice widens a column for an over-long word instead of wrapping it. The value test should therefore use data that fits its columns in every layout, with the long word as an opt-in. The title check should look at LibreOffice's text conversion, not the PDF page.

A test should pin down that converted text contains each value exactly, with no U+200B. It should also cover values with double spaces, tabs, trailing blanks and a leading blank on any line, both in a browser's rendering and after LibreOffice conversion. It should check that an item after a `<pre>` gets no blank line, and that a failed write leaves the old file in place.